When the manager runs headless, as the device server or in list mode, its error messages can show up as Qt message boxes whenever a display happens to be reachable. The show editor launches these modes and collects their stderr into its logs, so in these modes messages should always go to stderr. The windowed mode should keep showing early boxes, such as the decoder gate, as Qt boxes. A device list that fails should also come back as a failing exit status.

Right now main calls InstallLazyQtMessageBoxes for every invocation when VORN_WITH_UI is set. Any box raised before or outside the window therefore becomes a Qt box whenever a display exists, and that includes the server and list modes. For those modes the caller is the show editor, which reads stderr into its logs. A dialog there is invisible to the logs and may block the headless process. The fix is to work out the mode before installing the lazy boxes. I'll parse the command line with CManagerCommandLineInfo and skip the install when IsServer() or IsListDevices() is true. I'd rather not let the box code detect a headless context on its own, because the command line is the one real source for the mode. Parsing it a second time here is cheap. I still need to confirm that ParseCommandLine has no side effects, so parsing twice does no harm.

Alongside this, runList currently ignores what ListDevices returns and always exits with kExitOk. Once errors go only to stderr, the caller can see a failure only through the exit status. So runList should return kExitModeFailed when ListDevices reports false. Tests should cover three things. Server and list modes must never install the Qt boxes, even with a display. The window mode must still install them. A failed list must exit with kExitModeFailed.